The font atlas is now grown on a background thread, so the test driver no longer gets glyphs deterministically: a glyph asked for in one frame may still be missing in the next. Tests need that glyph to be reliably drawn in the very next frame, the same way the program draws it once the build finishes.

Right now Driver::run_frame sets the context, runs the frame up to ImGui::Render, and then calls grow_font_atlas on the shared atlas and fonts. That used to grow the atlas synchronously. grow_font_atlas now only takes in glyphs that are already built and passes the missing ones to the builder thread. So after a frame, the glyphs may not have arrived yet, and the next frame can draw tofu, depending on timing. The program handles this by waking its loop when a build finishes (on_built). A test can't rely on that timing.

My fix is to have each frame wait first. I'll add wait_for_glyphs, which calls wait_for_font_atlas on the shared atlas and fonts, and call it at the start of run_frame. The grow_font_atlas call after Render stays as it is, so requests still go to the builder just like in the program. I won't wait right after Render. Waiting at the start of the next frame keeps the same one-frame delay the program has, and it also covers glyphs requested outside a frame. wait_for_glyphs is public so tests can call it directly. The benchmark also switches to wait_for_font_atlas. A test should check that text drawn in frame one renders correctly in frame two, and that a code point with no face doesn't make the wait hang.